The CSV export on F5 looks at whatever the Time list shows when the key is pressed, not at how the stored capture was actually sampled. If I capture at 10 ms per division and then pick 1 ms before saving, I get a single frame instead of the whole history. Going the other way, from 2 ms to 1 s, I get history slots at the wrong spacing. The file should describe the capture as it was taken: the same frames and the same time step, whatever the Time list says now. Otherwise the exported times and samples do not match the real signal.

Today the writer picks its slots from the live settings and the running buffer. SlotsToWrite takes ScopeSettings and checks IsHistoryTimeBase(settings.timePerDivision). If that is false it returns slot 0 alone. If it is true it takes up to kHistoryFrames slots, counted from buffer.frameCount and ending at buffer.writeIndex. The time step probably follows the same live time base: kHistoryStepMicroseconds (200) for history, and something derived from the division for a single frame. Nothing stops the user from turning the Time list after stopping with F3, so the shape of the file follows a setting that has nothing to do with the data in memory.

The cause is that the buffer does not remember the conditions of its own capture. I want the buffer to keep three facts from when the capture happened: how many frames it holds (captureFrames), the time per division it was sampled at (captureTimePerDivision), and where it ended (captureEnd). SlotsToWrite should then depend only on the buffer. For a single-frame time base it returns just the newest frame, Wrap(captureEnd − 1). For a history time base it returns captureFrames slots, clamped to between 1 and kHistoryFrames and ending at captureEnd. A small Wrap helper handles the modulo for negative values. I could instead read the time base back from the Time list's history or freeze the list while stopped, but both would hide the real problem. Tying the file to the buffer is simpler, and it stays right whatever the UI does between capture and save.

The "nothing stored" path probably needs the same treatment. The file-save test that toggled frameCount to simulate an empty buffer now has to toggle captureFrames, so the check behind the save prompt should read that field. The test fixture's buffer also needs plausible capture fields: one frame, 20 per division, and an end of 1. That way the existing tests still write slot 0 as before. Whoever records a capture, probably the frame handler on start and stop, must fill these fields in, and I still need to check that path.

Edge cases: a history capture longer than the ring, where the clamp keeps it to kHistoryFrames and the slots must wrap correctly; a captureEnd of 0, where Wrap(−1) has to land on the last slot; and the step for a single frame, which must come from the captured division and not the current one.

The new window test drives this end to end with the simulated bench. It moves the Time list to "10 ms" and captures at least three frames with F2 and F3. It then moves up to "1 ms" and saves with F5. The file must have 1 + 500·frames lines and match a printf-built reference: the time starts at 0.0 and grows by 0.0002 each sample, printed with %f, and each channel value is the sample minus the current mode's offset, printed with %.4f, with CRLF line endings. Next it moves to "2 ms", captures, jumps to "1 s" with End, and saves again. That file must have 501 lines, only slot 0, with a step of 40e-6.

Comparing the whole file catches errors in the accumulated time and in the formatting. Counting the success message, "데이터 기록 파일을 성공적으로 저장하였습니다", exactly twice confirms that both saves went through.